The piece tree behind the text storage is not robust at its edges. If memory runs out partway through an insert or erase, the tree can be left split into disconnected parts, so the text is corrupted rather than unchanged. Asking for the byte at a position at or past the end, or for where a line starts beyond the last break, falls off the tree instead of giving a defined answer. I want a failed edit to raise std::bad_alloc with the text exactly as before, NUL for bytes beyond the end, and the end position for breaks beyond the last.

Insert and Erase in PieceTree first take the tree apart with split, then build or join nodes, then put root_ back together. Any node created along the way can grow nodes_, and if that growth throws, the pieces held in locals are lost and root_ still points at a fragment. Erase also calls release on the cut-out subtree before merging the rest back, so anything that throws inside release leaves root_ stale as well. ByteAt and PositionAfterBreaks loop with for(;;) and only return from inside the loop. Past the end they reach the sentinel node 0 and have no exit that makes sense.

My fix is to make all allocation happen before the tree is touched. A helper counts the spare slots, which are the unused capacity of nodes_ plus the entries in free_. If that is short of what the edit needs, it reserves either double the capacity or exactly enough, whichever is larger, so repeated edits stay amortised. Insert asks for one node per span plus one for a split. Erase asks for two, one per split. I also move release in Erase after the merge, so root_ is whole before any freeing happens. The two lookups become while (node) loops that return '\0' and offset after the walk. The header comments need to say this, and so do the comments on TextStorage, which should state the bad_alloc guarantee.

Tests should cover the smallest block sizes, where the node count climbs fastest. They should also cover erases at the end that take the bytes before the position, as Backspace does, and compare against a model string. A reading past the end should give NUL.